The clip-span code in this file does not match the project's formatter output. Several statements are wrapped by hand in a different style, so running the formatter over the file causes churn unrelated to any real edit. This makes later changes noisy to review. The file should read exactly as the formatter would produce it, with no change in behaviour, error text or the choice of which recordings go into the library.

Three places in this file break the formatter's wrapping. In `Resolve`, the "the span lies outside every recording of its trip" message is split after `Name(first) +`, leaving the `" to "` piece for the next line. In `FindClipSpan`, the `std::find_if` call that locates the movie by `Name` is pushed whole onto a continuation line. The `std::clamp<std::ptrdiff_t>` call that picks `begin` is also broken after the `=` instead of inside the call's arguments. None of this affects what runs. It only means a formatter pass rewrites these lines, and that rewrite then shows up in whatever unrelated change happens to touch the file next.

Rather than adjusting lines by hand, I rerun the project's formatter so the result is what it will keep producing. That means the message is filled up to the line width, the lambda wraps after the iterator arguments, and the clamp arguments move onto one continuation line. I need to keep the concatenation pieces and spaces intact so the message reads exactly as before. The clamp bounds must also stay the same: lower bound 0, upper bound the larger of 0 and `movies.size() - room`, centred on `near - room / 2`. Other files in the project probably need the same formatter pass. Existing tests should pass unchanged, and a formatter check on this file should then report no differences.